The level replay tests only prove that each playable level's route reaches the goal with all five lives and no boxes left open. Nothing checks that every bonus a level places can actually be reached. A bonus stuck inside geometry or out of jumping range would go unnoticed until a player tries to collect everything. I want a test that plays, for every playable level, a route that collects all bonuses on the way to the goal. For each bonus kind it should check that the count collected equals the level's total.

Today `LevelReplay::Replay(int level, float dt)` builds the route file name with a hard-coded "%03d.route" pattern. It parses that route, drives the hero with the pilot at the given step, and then expects `IsLevelComplete`, five lives and an empty box list. `ReplayEveryLevel` loops over `PLAYABLE_LEVELS` at 20 and 60 updates per second. None of this looks at bonuses. The existing routes are probably written for the shortest way to the goal, so asserting bonus counts on them would fail for the wrong reason.

So I want a second family of routes, one per level, named with an ".all.route" suffix, that detour to pick up every bonus. Rather than copy the replay body, I'll give `Replay` the name pattern and a flag saying whether to check bonuses. The existing callers then pass "%03d.route" and false, and behave exactly as before. The pattern still goes through `snprintf` into the 32-byte `name` buffer, and `SCOPED_TRACE` keeps naming the exact file that failed. When the flag is set, I compare `GetBonusCollected(kind)` against `GetBonusTotal(kind)` for kinds 0 to 2. The level also has to be complete with five lives and no boxes. A route that grabs everything but dies or never reaches the goal still fails. I put the flag in the loop condition so the normal runs skip the checks entirely. Each failure message carries the kind so the trace shows which one fell short.

The new test runs every playable level at 0.05 s, like the first existing test. One speed is enough to show the bonuses are reachable, and the shortest-route tests already cover frame-rate sensitivity. Levels with no bonuses of a kind give 0 == 0, which passes. What still needs doing is writing an ".all.route" file for each level in `PLAYABLE_LEVELS` and checking that the world reports those per-kind totals as intended.